When a shift row is refused because its worker or operation was deleted in the meantime, the shift entry editor keeps offering the deleted item in its completion lists. The user can pick it again and hit the same refusal. After such a refusal the lists should offer only what still exists.

Right now ShiftRowSaver::save hands ProductionRecordSaver the record. If that refuses, save returns only the flag, the fault column and the refusal text. ShiftEntryWindow::saveRow then shows the message and moves to the faulty cell. The choices it offers were loaded earlier and are never reloaded, so a worker or operation deleted elsewhere stays in the completion list. The saver knows why it refused through lastFault(), but the window never sees that reason.

I'll add a field to Outcome that is true when the fault is Fault::Worker or Fault::Operation. It defaults to false and is set false in every other return. When it is set, the window reloads m_choices from the database. Other faults should not cost a reload. I'd rather not have the window guess the cause from the fault column, which encodes where the error is, not why. The existing test of the deleted-worker refusal should go on to type a prefix of the removed name and check that the completion list does not show.